Today --refine and --extrapolate with --line-parameters are refused whenever a --floating conductor is given, because the refined grid has no floating conductors. Users need refined and extrapolated line parameters for pictures with floating conductors too. Floating conductors should be handled on the refined picture the same way the run's grid handles them.

Right now parse_command_line refuses the combination. When lines.refine or lines.extrapolate is set and o.floating is not empty, it returns a usage error: "--refine takes no --floating conductor: the refined grid has none yet", or the same with extrapolate. The help text for --refine also ends with "Not with --floating." The real limitation was in the refined problem. It only built conductors_with_floating for the far ring, and only when far_floats() held on an extended grid. Once the refined problem collects the run's floating conductors as well, alongside the far ring, the refusal has no reason left to exist.

In this file I need to drop the usage error and the help sentence. The rest of the option parsing stays as it is: the K range and the extrapolate flag. The refined-grid header comments have to say that edges and floating conductors match the grid's. A test should show that a refined floating conductor gives the Schur complement of the matrix that treats it as a signal conductor. It should also check that refusals still write no output.